When the program cannot write its single-instance lock file, it says "已经运行！" and quits, as if another copy were running. It happens, for example, under a file-size limit. The message is false, and the user is left with no program and no hint about the real cause. A lock file that cannot be made should be reported as what it is: the message should name the lock file's path and give the system's reason. The start should then go on to the splash and the main window. The case of a second copy refused while the first holds the lock must keep working exactly as today.

Today `QuillonProgram::start()` builds a `platform::SingleInstance` on the program folder and treats `tryLock()` as a yes-or-no answer. Any false result shows "已经运行！" and returns false, so start stops. That one bit joins two different outcomes: another process holds the lock, or we never managed to create or write the lock file. Only the first deserves the "already running" message and an end to the start. The second is an environment problem the user should be told about, and it is no reason to refuse to run.

I'll make `tryLock()` return a three-way result: `Lock::Held`, `Lock::HeldByAnother` and `Lock::Failed`. `SingleInstance` will also keep a `failureMessage()` for the failed case, and I'll expose `lockPath()` so callers and tests can name the file. `start()` becomes a switch. `HeldByAnother` keeps the old message and return. `Failed` shows the failure message and falls through to the splash. `Held` simply goes on. I prefer an enum to a second boolean or an out-parameter because the switch makes every case explicit at the one caller. The failure text needs the system's error string. The text quote writer already has a local `systemError` built on the GNU `strerror_r`, which returns its text and does not always fill the buffer. I'll move it to `platform/system_error` as `platform::systemErrorText` and have both places use it, so the quirk is handled in one spot. Any other callers of `tryLock()` still need a look for the type change.

There is an edge case in how the failure shows up. Under `RLIMIT_FSIZE` of 0, a write past the limit raises `SIGXFSZ`, and that signal kills the process unless it is ignored. `main()` ignores it, so the write fails with an error that `SingleInstance` can report instead of the process dying.

The existing test, where the first copy holds the lock, now asserts `Lock::Held` rather than truth. A new test runs the probe in a child with `SIGXFSZ` ignored and the file-size limit set to 0 through `setChildProcessModifier`. This limits only the child and leaves the test runner alone. The test expects exit code 0, because the start goes on. Its output must not contain "已经运行！", and it must contain the lock path and "超出文件大小限制", which is probably the system's text for the file-too-large error in the locale the probe runs under.